The income statement (fee category sums) lets a user see each category's amount but gives no way to open the fee lines behind a figure. The user wants to click either of a row's two category amounts, or the closing total line, and see the individual zy_cost lines that make it up. That way the sums can be checked against the charges themselves.

Today the header declares the statement, monthTotals, chartOf and queryUnit, but nothing for drilling into a figure. The implementation builds categorySums with the category expression and the where clause for the report type written inline. A drill query has to pick exactly the same lines as the sums do. So I'll split the where clause out into linesWhere, and the category expression into one constant, kCategory. Then categorySums and the new categoryLines share both, and the two can't drift apart. I'm following the shape the other statements are getting: a figure description, a CrossCells mapper and a lines statement, all declared next to queryUnit, with db/drill.h included.

Each row carries two category pairs, bigtype1/bigfee1 and bigtype2/bigfee2. So cellsOf maps each amount column to its own type column. A null type gives no drill. A memo starting with 共 marks the closing line, and it yields an empty group, which means every category. A test should pin down both amount columns, the null case, and the closing line returning all lines for the report type over :f to :t.